The receive ring's tests never exercise its two weakest spots. The first is a completely full ring: there a search for the end marker can come round past the newest byte and match an old CR LF. The second is long-running use, where the read and write counters have gone far past the capacity and frames cross the end of the storage. The threaded writer/reader test has its own problem: a broken extraction can hang it or abort it. I want tests that pin both cases down, and a threaded test that always finishes and reports what went wrong.

The ring's tests currently check search and peek inside the buffered bytes, arguments that cannot frame anything, discarding, and one threaded run. Two cases are missing. One is a ring where every index is buffered. The other is a ring whose counters have moved many times past its capacity. Both are where index arithmetic goes wrong. When the ring is full, the start and the end of the buffered data sit at the same place in storage. A search that runs "until it reaches the write position" can therefore run all the way round and match bytes that belong to the past.

I pin the full-ring case with a small table on an 8-byte ring. In the first row the start marker is followed at once by CR LF, and the frame is asked to keep a gap of 1 after the STX. In the second row the STX and CR LF come last, with a gap of 3. In both rows the only CR LF lies inside the gap. A correct search walks forward from the marker, stops at the newest byte and finds nothing. So Extract must return an empty string and the ring must still be full afterwards. The last check uses a full ring holding "\r\nabcdef": Find starting at 2 for kEnd must report false rather than coming round to index 0. The ring implementation probably needs its search bound fixed to match this. I still need to look at how it computes the end of the buffered range.

For wraparound I push 300 frames through a 16-byte ring. Each frame is "\x02", then 1 to 11 copies of one letter, then CR LF. Frame i is cut at i modulo (frame size + 1), so the split point moves through every position, including the empty first part and the empty second part. After an incomplete first part, Extract must give nothing, which shows a partial frame is never taken. After the second part, it must give the frame exactly and leave the ring empty. The total taken must exceed 100 times the capacity, so the counters really do wrap many times over.

The threaded test has two faults. The reader is bounded only by a count of 50'000'000 spins, and the writer is not bounded at all. If extraction breaks, the reader gives up while the writer sits in its Put loop on a full ring, and writer.join() never returns. In addition, ASSERT_EQ inside the loop returns from the test body with the thread still joinable, and the std::thread destructor then terminates the whole process. So I switch to EXPECT_EQ and bound both loops with one steady_clock deadline of 20 seconds.

I also add an atomic writerDone flag so the reader can stop early once the writer has finished. The reader loads the flag before calling Extract, never after. If it read the flag after an empty Extract, a frame written in between would be missed. Reading it first means an empty result with the flag already set covers everything the writer wrote. The existing check after the join, on the frame count, then reports a lost frame as a failure instead of a hang.

This file needs <atomic> and <chrono>. Nothing else in this file changes, but other parts of the link handling are being tightened alongside. The tests should pin down three things. A full ring's search ends at the newest byte. Frames come out whole and in order at every straddle offset long after wraparound. The threaded run always terminates and reports, whatever the ring does.